Importing several books in one run under the sync lock is slow. For every book the program asks the device again whether it has a book catalogue, downloads it to start the change, asks and downloads it again to back it up, checks that "/Books" exists, and reads the upload back through a temporary file. Within one locked batch nothing else can change the device, so each book after the first should start from the catalogue the previous one left. Every change must still be backed up with the right bytes, uploaded, renamed into place and verified. Catalogue entries added before the batch must be kept.

Today `loadCatalogueForChange` calls `deviceCatalogueExists` every time, then fetches the catalogue to compare with the local working copy. `uploadCatalogue` calls `backUpDeviceCatalogue`, which checks presence again and fetches the file a second time into the backup folder. After the upload and rename it reads the catalogue back with `get_file` into `kLocalCheck`, trying up to twice, and compares that with what it wrote. `addEPUBToDevice` calls `dirExists("/Books")` for every book, and `n_mkdir` when the folder is missing. In a batch the duplicate check probably reads the catalogue as well. So for N books the device is listed and read many times for a file whose contents the program already knows.

The cause is that nothing survives from one change to the next. The reuse is only sound while the sync lock is held, because then nothing else writes the catalogue. So I want a batch scope tied to the device connection. Its constructor registers an empty `BatchKnowledge`, its destructor erases it, and it lives in a mutex-guarded map keyed by `data->conn`. I considered passing the catalogue through the calls instead. But `findDeviceDuplicate`, `addEPUBToDevice` and `uploadCatalogue` each take only the device data, so keying by connection avoids reshaping all of them. Outside a scope `rememberCatalogue` does nothing, so single operations behave exactly as now. Whatever starts the batch under the lock, probably `BookBatch` with `syncLock`, has to create the scope; that still needs a look.

Within a scope the first load still asks the device, so whatever it held before the batch stays. The load records what it found, absent or the bytes it downloaded. A successful upload records the bytes it wrote. Later loads use those bytes, and `followDevice` keeps the local working copy the book lists read in step. It writes a fresh file, checks it and renames it over the copy; if that fails it removes the copy rather than leave a stale one. If the remembered bytes do not parse, I forget them and fall back to asking the device. If an upload fails I forget everything, since the device may or may not have changed. Known bytes also imply that "/Books" exists, and `ensureBooksFolder` remembers the folder once it has made sure of it.

The backup must not weaken. The backup code needs a variant that writes given bytes instead of downloading them. I plan to split `backUpDeviceCatalogue` around a shared helper that fills `.incoming.plist` through a callback, and add `keepCatalogueBackup` for the in-memory case. When the catalogue is known to be absent, nothing is backed up, the same as the Absent branch today.

The read-back stays on every upload but goes straight into memory. `readDeviceCatalogue` sizes its buffer to the expected length, clamped between 1 and `kTransferChunk`. A whole catalogue then arrives in one read, and an empty read ends it. Asking for more would cost an extra request, because the layer keeps reading until the buffer fills. A failed read, a failed close or an empty file all return nullopt. The one retry stays, and `kLocalCheck` is no longer needed.

The test should run three imports with duplicate checks under one locked batch. It should pin that the catalogue is listed and read once for the whole batch. It should check that an entry added on the device before the batch survives, and that each change leaves a backup holding the exact previous bytes. Each upload must still be renamed into place and read back, and the book lists must show the result. A failure in the middle of the batch should make the next book ask the device again.